The Help menu in Orvane's main window has only "About Orvane...", so there is no way to reach the user guide from inside the program, and pressing F1 does nothing. Users who get stuck planning controls, courses or classes have to leave the application to find documentation. The Help menu should offer an entry that opens the user guide, with F1 as its keyboard shortcut, and the About entry should stay available below it.

Today MainFrame::CreateActions builds the window actions, cascadeAction_ and tileAction_, and then aboutAction_, using the Add helper, which takes an icon, a label, a command name and a status tip. CreateMenus makes the Help menu in a single line that adds only aboutAction_. Nothing opens documentation. That is the gap: no help action exists, so there is nothing to put in the menu or bind to F1.

I'll add a helpAction_ member to MainFrame next to aboutAction_. I'll create it through the same Add helper with command name "helpContents" and label "Orvane &Help", so it follows the same pattern as its neighbours. It gets Qt::Key_F1 through setShortcut. Its triggered signal calls HelpWindow::Show(this), a static entry point on a help window class that lives in its own header under app/. Putting it there rather than in an inline QMessageBox, the way About is done, keeps the guide's display logic out of MainFrame. A static Show probably lets that class decide whether to reuse an open window, and that needs a look in HelpWindow. CreateMenus needs a real QMenu pointer so I can add the help action, a separator, and then About.

I need to check whether "helpContents" collides with any existing command name. Any code that iterates actions by command name, such as toolbar customisation, would probably pick up the new one, and that needs a look. A test should confirm that the Help menu lists the guide entry first and About after the separator, that F1 is set on the guide entry, and that triggering it opens the help window. Triggering it a second time should not open duplicates if Show is meant to reuse the window.